Tracing images cannot be loaded in the main window today: the editor has nothing to read pictures or PDF pages with. Users need to pick a picture or PDF as a backdrop to trace over. For a PDF they also need to choose which pages to use, and to give a password when the file has one.

The main window's header holds a text layout object that outlives the editor session, and the editor gets it during loadTextSettings. Tracing images are now handled by a tracing command set on the editor, which reads them through a reader pointer (FReader). Nothing in the window supplies that reader yet. The reader needs to know how to ask the user two things for PDFs: which pages to take, and a password. Those questions need widgets, so they belong to the window and not to the editor.

I will follow the same pattern as the text layout. The window gets a TQtPictureReader member declared before FEd, so it lives longer than the session. A private setUpPictureReader, called from loadTextSettings, gives the reader two callbacks. One opens the PDF viewer dialog to choose pages; the other opens a password prompt. Either callback returns nothing when the user cancels. The command-line tools set up their own reader without these callbacks. A test should confirm that cancelling either question adds no backdrop.